When a form has more than one office control, loading a history entry gives the whole saved string to every one of them. Two controls of the same kind then both find their fields in the first matching records, so the second letter shows the first letter's recipient. Each office control should get back only the records it saved, matched in the order the controls appear on the form. A single office control should keep taking the whole entry. Separately, an empty saved value for a check box or option button currently ticks a choice whose caption is empty. An empty value should never select anything.

Today FieldData::restore works on the entry cut back to its last whole record, with line breaks normalised by withCrLf. It builds a hash of first values by record name. Every tagged control gets the entire data string written into Object.KTPTag. Untagged controls look up their KT_OutputMark in the hash. Choices compare their Caption to the saved value and set Value to 1, -1 or 0. Both bugs live here. With several office controls, each one gets the same full string and probably reads the first LetterRecipient it meets. For choices, an empty saved value equals an empty caption, so the choice comes back selected even though it was never made.

For the office controls, I could try splitting the entry by position or by a marker, but nothing in the saved text marks where one control's records begin. What each control does offer is its current KTPTag, which lists its record names in order. So I parse that into names. Starting from a cursor, I look for the first run of consecutive records whose names match that list exactly. I rebuild the run from those records, using the same name/value separators, and move the cursor past it. Walking the controls in form order with one shared cursor means two Letter controls take successive runs instead of both taking the first. Unrelated records, such as a plain text box's record between the runs, are simply skipped by the search. To do this I parse the records once into a list and build the hash from that same list.

I only use runs when more than one control is tagged. With one, behaviour stays as it was: the whole string, which existing tests expect. If a control's KTPTag yields no names, or no matching run remains, it falls back to the whole data string rather than getting nothing. The search bound, start plus count of names at most the record count, keeps indexing in range. Values containing a bare newline have already been through withCrLf, so the rebuilt run carries the normalised text.

For choices, chosen now requires a non-empty value as well as a caption match. A value the user did not pick is saved as empty, so it must clear the control whatever its caption.

Tests should cover two controls of one kind with a text record between them, plus a third of another kind, each getting exactly its own run. The choice table needs rows with empty captions and empty saved values that end at 0 from both checked and unchecked starts. The other fixtures' captions, taken from control names, probably need a look so the existing choice cases still line up.